Every test that waits on the audio engine picks its own timeout: 2s, 5s, 15s, 20s, 30s, 60s, 120s. On a slow or busy machine, the short ones fail when nothing is actually wrong. The waits should share one generous limit that only catches a real hang, and that limit should be set in one place.

In this realtime-render test I wait for the state sequence buffering, playing, buffering. The call passes an explicit 60s to harness.waitFor. Other tests pass 2s, 5s, 30s or 120s, and the harness defaults to 15 seconds. None of these numbers describes how the engine should behave. They are guesses at how slow a machine might be, and the small ones will make tests flaky. Each wait already returns as soon as its condition holds, so a large shared ceiling costs nothing when things work. It only matters when something hangs.

I'll make waitFor and waitForState default to a shared hangGuard value. Then I'll drop the explicit timeouts at the call sites, here and in the engine, station-start, recorder and shell tests. The shell test has its own waitFor and an app.waitFor, and both need to use the same guard. These tests check that an outcome happens, not how fast it happens, so nothing about timing should be asserted. The tests do still need to fail rather than hang forever.